Function definitions across the codebase put their opening brace on a line of its own. Member functions defined inside classes and constructors after their initializer lists do the same. This clashes with the attached-brace style we want and makes every small helper a line longer than it needs to be. Please move the code, including the tests and the benchmark, to a single style with opening braces on the same line as the signature. Reflow lines the formatter would lay out differently. Behaviour must not change at all. The only point is a consistent layout so that diffs stay clean from now on.

At present every multi-line function body opens on a new line. That covers free functions such as describe and lookOf, and class members such as parse, add, resolve and convert. It also covers the test slots initTestCase, libreOfficeReadsOurFile and weReadLibreOfficesFile. In resolve, the choice of text alignment is a nested conditional written on one long line that maps "center", "end" or "right", and anything else, to an alignment value. None of this is wrong. It just does not match the attached-brace style I want applied everywhere.

I would rather let the formatter settle this than hand-edit each definition. A hand pass would miss places and drift again, while a formatter run gives the same result every time across the whole project. The formatter also makes layout calls I would not make on my own. The nested ternary in resolve becomes a chain with one condition and its result per line, aligned on the question marks and colons. That is easier to read than the single line, and the conditions and results stay exactly as they are. In other files the formatter moves a constructor's brace up onto the last initializer, splits a long string-literal expression after the equals sign, and folds very short bodies onto one line. In this file, none of the functions is short enough to be folded, so apart from the ternary in resolve they only get their braces moved.

I have to watch that the formatter touches whitespace and nothing else. It must not reorder tokens, which matters most in the reflowed ternary. There the grouping of the nested conditional has to stay exactly as it is now, and the parenthesised test on "end" or "right" keeps its parentheses. Comments on the line above a definition, such as the one describing convert, have to stay attached to it. The default argument on convert and the const qualifier on resolve must survive the brace moving up onto the signature line. I will apply the same run to the test sources and the benchmark so they do not become the odd ones out.

The tests that already exist are the check here, since no behaviour is meant to change. The round trip through LibreOffice in both directions and the notes tests should pass unchanged. Where LibreOffice is not installed, the conversion tests still skip as they do now. A formatter check in the build would also help, so the style stays fixed instead of drifting back.